The panel tests' key-press helper can't show whether a key was handled, so a test can't check that an unhandled combination such as Ctrl+W falls through to the desktop. It also sends keys to the application's focus widget, not the panel's. Both should be fixed.

Right now the fixture's press helper builds a QKeyEvent the way the X server would deliver it, with evdev keycodes offset by 8 and X11 state bits. It sends that event to QApplication::focusWidget(), falls back to the panel, and returns nothing. Two problems follow. First, the application-wide focus widget may not be inside the panel, for example when the panel isn't the active window in a test run. Second, a test can't observe whether any widget accepted the key. The new check needs exactly that: Ctrl+Backspace should edit the note, while Ctrl+W should be left for the desktop.

I'll send the event to panel().focusWidget(), keeping the fallback to the panel itself, and have press return event.isAccepted(). Callers that ignore the result keep working unchanged. One thing still needs a look: a Qt event starts out accepted, so a combination that nothing handles must actually end up ignored by the editor and the panel. Otherwise the assertion that Ctrl+W returns false would fail.